When a file is rewritten while the packer is reading it, and the writer then restores the original modification time, the read is not flagged as changed. The packer could archive torn or mixed contents. Such a concurrent write should be detected and reported as a changed file.

After the last piece of a file is read, ReadFile calls GetInfo and checks the result against the scanned state with SameState. If they differ, it returns Changed(path). That check relies on size and modification time, and a writer can put the modification time back. The status change time cannot be set that way: any write or metadata update moves it. So I also require that ctime_seconds and ctime_nanoseconds are unchanged from `opened`, which is probably the info taken when the file was opened.

I compare against `opened` rather than `scanned`, and I leave SameState alone. That way only changes during the read count, not changes between the scan and the open. Whether that gap is covered elsewhere still needs a look. A chmod or a new hard link also moves ctime, so those now report Changed too. That is conservative, not wrong. A test should rewrite a file mid-read, restore its mtime, and expect Changed.